The end-to-end tests leave their work folder of recordings and program output behind after every run, even a clean one. It should be removed when every test in the run passes and kept after any failure, so the evidence stays for inspection. Separately, when a player fails and never connects, each test blocks for a full minute waiting on the simulated TAP server before reporting. A missing client should be noticed within seconds so a broken run fails quickly.

Every test writes its recordings, logs and answer files under `workFolder()`, and nothing ever deletes that folder. Cleaning up inside each test would throw away the files a failing test needs. The natural place is a gtest global environment: its `TearDown` runs after all tests, and `UnitTest::GetInstance()->Passed()` reports whether the whole run passed. I register it through `AddGlobalTestEnvironment` from a namespace-scope constant, so no main function has to change. I use the `error_code` overload of `remove_all` so that a cleanup failure does not throw out of teardown.

The server wrapper's `wait()` passes a fixed 60 to `finish`. That long wait only matters when the client never arrives or the server hangs. Once the client has exited, a healthy server finishes almost immediately. I let callers pass the limit, so `wait` takes seconds, and both call sites, the OpenOCD run and the qsvfplay run, ask for 10. I keep the `m_pid < 0` guard that returns -1. I would rather not pick a new default, because I want each caller to state its limit.

Whether 10 seconds is enough still needs a look. The server now drains the socket on a thread of its own and buffers a large backlog, so it may still be feeding the TAP model after the client has quit. A long stream could then outlast 10 seconds on a slow machine. Both the cleanup and the shorter wait need checking: a passing run should leave no work folder, and a forced failure should leave it in place.